IMAP message list previews come out empty or wrong for mail with a broken header: no empty line ending the headers, or no header block at all. The server then returns the whole message as the header section and an empty body section. The preview should still start with the message's opening body text, the same way opening the message already shows it.

In imap_summary_from_fetch I parse item.header with mime::parse_message and build the summary from it, while the preview text comes from the body section. For a message whose header block does not end in an empty line, or that has no header block, the server treats the whole message as headers. The body lines end up inside item.header, the body section is empty, and the preview misses the text the reader sees first. The parser in the other file now reads such input as a body, and Content-Types that name the type text (or none) without a subtype as text/plain, so text_body() on the parsed header already yields those lines.

So I only act when find_header_block(*item.header).end falls short of the header's size, meaning bytes remain past the real header block. I leave well-formed messages untouched rather than always merging text_body. When that text is not blank, I run it through preview_text and put it in front of any existing preview, collapsing the whitespace. A test should feed a fetch whose header section holds body lines and check that the preview starts with them.